The set-up window handles its class controls (クラス, 最近の問題を除く, and the review checkbox) inline. It fills them from the last choice, enables the review box, and starts a run from what they say, all scattered through the window. This should sit in one self-contained piece, so the window stays small and the class-run behaviour is easier to extend and test.

Today frmSettei does several class jobs itself. In its constructor it connects cboClass's editTextChanged to enable chkReview only when the trimmed name is non-empty. In Form_Load it clears and fills cboClass from m_classes->classes(), then applies LastClassChoice() to the edit text, spnAvoidRecent and chkReview. Its private startRun() gives the draw that cmdSetOK, cmdPreview, Command3 and cmdDocument each start with. I want all of that in a QObject that holds the three widgets and the SetupClassRun reference. The window then calls load() in Form_Load and begin() in each of the four handlers.

The header only needs a forward declaration and a raw pointer. The object is parented to the window, so Qt deletes it, and it is created after m_classes because it holds a reference to it. The ClassNames include can leave the window. A test should check that load restores the last choice, that the review box enables only for a non-blank name, and that begin returns nothing when there is no run.